Memos that are not UTF-8 are always read as one fixed character set today. Anyone whose Palm memos were written in another language's encoding gets garbled notes. The reader should decode them in a character set the person chooses. If the system cannot convert that set, it should fail clearly before anything is read.

Right now `readerFor` takes only the `ByteSource`. It picks between `DatabaseMemoReader`, `SeparatedMemoReader` and `TextMemoReader` without any say over how non-UTF-8 memo bytes are decoded. I'll add a `CharacterSet` parameter that defaults to `CharacterSet::Western`, so existing callers keep reading Windows-1252. `ExportRun` gets a setter that feeds it. Inside, I open a `CharacterDecoder` once, up front. If the set can't be opened, I return that error tagged with `Error::Action::ReadSource` and the source path. I do this before `startOf` reads anything, so an unsupported set never half-reads a file. Each reader then gets its own `MemoDecoder` constructed from it.

The readers' constructors need a decoder argument. Because the decoder is moved around, `readerOf` must forward its arguments rather than copy them. Memo text probably becomes a `QString`, so checks like the fuzz harness's `holdsOnlyWholeLines` have to compare characters, not bytes. Tests should pin down three things: non-Western bytes decode correctly in their chosen set, the default still reads Western, and an unconvertible set fails before any read.